When a client connects to the SMTP server, the greeting is slow. The first reply goes out in two sends, and the second one often waits for the client's delayed acknowledgement before it leaves. The client then stalls before it can answer. The full greeting should reach the client at once, so that sessions start without that pause.

In SessionSetUp the session gets its line mode, LineEdit and SmtpServer set. Then SendReply writes "220 " plus the hello message, with no CR LF, and the comment says the listening server's banner completes the line. That makes two writes back to back with no reply between them. With Nagle's coalescing left on, the second write waits until the first is acknowledged, and the peer probably delays that acknowledgement. So the client sees half a line and waits.

I could join the two parts into one send, but the banner comes from the listening server after this code, so that would mean changing how the two work together. It is simpler to turn on TCP_NODELAY on session->Handle() right before the first send. This needs netinet/tcp.h, netinet/in.h and sys/socket.h. The outbound blocking socket in TBlockingSocket has the same problem across its several data sends, and gets the same option. A test should check that a client gets the whole greeting line quickly, not after a delayed-acknowledgement pause.